The steady-partial search in `ShifterVoice::findSteadyPartials` only builds with x86 SSE intrinsics and a GCC/Clang builtin, so the shifter cannot be compiled for other targets or compilers, such as ARM or MSVC. The function should build and run anywhere, using only portable code, and give exactly the same result as now: the same `partialPosition` for every bin, whether or not screening is on and whatever the bin count, and the same smoothing into `sharePosition` afterwards. The code should also be simpler to read and maintain.

Today the function defines a `place` lambda that resets `partialPosition[k]` to -1, runs every gate on bin k, and stores `steadyPartialAt (k, wanderLimit)` if the bin passes. A four-wide SSE loop in front of it builds a mask from `binPeak == k`, `phaseMode == advancePhase`, `binAge > settledAge - 1` (through `widenBytes`) and `frequencyWander` not greater than `wanderLimit`. It fills the four positions with -1, then calls `place` on each set lane using `__builtin_ctz`. A scalar tail handles the bins left over. The intrinsics, `_mm_*`, and the builtin are what keep this code tied to x86 and to GCC-style compilers.

The SSE pass is only a prefilter. `place` checks every condition again and also runs the screened test, so the result comes entirely from the scalar logic. I want to turn the lambda body into a plain loop over every bin. I'd rather do that than add a NEON or generic-vector branch: a second SIMD path would double the code that needs checking, the real work per bin is in `steadyPartialAt`, and the compiler can still vectorise what is left. While I'm here I'll rename `j` in the smoothing loop to `k` for consistency. The arithmetic there stays as it is.

The edge cases check out. The vector test's unordered not-greater compare lets NaN wander values through, and the scalar `frequencyWander[k] > wanderLimit` is false for NaN too, so those bins are treated the same. `binAge` is a byte widened to a signed int, so `> settledAge - 1` matches `>= settledAge` for all byte values. Every bin still gets -1 before the gates, and bin counts that aren't a multiple of four no longer need a separate tail. After this, `widenBytes`, `laneEquals` and the SSE header include may have no users left. I need to look elsewhere in the file before deleting any of them.

A test should feed the analysis a spectrum with settled peaks, bins that are too young, bins whose wander is over the limit, and non-advancing bins. It should use a bin count that is not a multiple of four and run with screening both on and off, then check `partialPosition` and `sharePosition` against values recorded from the current build. Running it on a non-x86 target proves the portability goal.